Schedule failures from transfer placement are identified only by free-form message text, and the placement tests check them by comparing those strings. Rewording a message, or making a typo on either side, silently changes which failure a test expects. It can also break callers that tell failures apart. I want each scheduling failure to be a distinct, named kind that the compiler checks. Code and tests should both match on that kind rather than on prose, and errors should still read clearly when printed for debugging.

Right now `prepare_transfer_at` reports every scheduling problem as `schedule_failure` with a string literal. Examples are "receiver row count", "sender event horizon overflow", "overlapping outgoing messages", "unencodable initial send control", "receive address overflow", "overlapping receive streams" and "receive offset overflow". The tests build the expected error with `schedule_error` and the same literal, then compare it through `fails_with`. The strings are therefore both the message and the identity of the failure. Nothing ties the producer's text to the consumer's text except that they happen to be typed the same.

That coupling is the problem. "receiver row count" is returned from two different checks in `prepare_transfer_at`, the row-count mismatch and the missing or mismatched plan. Other literals, such as "SENDPICP instruction alignment" and "incompatible simultaneous receive controls", are probably produced in other parts of the encoder. Any rewording there turns a passing test into a confusing failure. Worse, a new site could use a slightly different spelling that no test catches. A closed enumeration of failure kinds makes a misspelling a compile error. It also lets `ExchangeError` compare by kind.

I could instead keep strings and share them as named constants. That still leaves the set open and the comparison textual, and it does nothing to stop someone passing an ad hoc literal. An enum, `ScheduleFailure`, with one enumerator per existing message is the smaller conceptual step. Both `schedule_failure` and `schedule_error` take it in place of text. The enumerators are ReceiverRowCount, SenderEventHorizonOverflow, OverlappingOutgoingMessages, UnencodableInitialSendControl, OverlappingReceiveStreams, ReceiveAddressOverflow, ReceiveOffsetOverflow, SendpicpInstructionAlignment and IncompatibleSimultaneousReceiveControls, plus whatever other producers I find when I search for remaining `schedule_failure` calls. The human-readable text should not disappear. `debug_string()` is used in assertions such as the one in `RandomPlacement`, so I need a mapping from each kind back to its current wording so diagnostics read the same.

Several things must change together. The call sites in `prepare_transfer_at` change, along with every other producer of a schedule failure elsewhere. The error type's storage and equality change to hold the kind, and whatever prints it changes too. Every test expectation changes as well. These include the send placement tests, the `PlacementFailures` table, the superseded-controls search test, the alignment test and the random placement test. Any switch over failure kinds should stay exhaustive so that a new kind forces a decision at each place that handles it. I still need to check whether anything outside the encoder matches on the message text, because those callers would otherwise keep compiling against an old overload, if one remains, or stop compiling.

Edge cases matter for the comparison semantics. The two "receiver row count" sites both map to ReceiverRowCount. That keeps current behaviour, where tests cannot tell them apart, and I won't split them in this change. The tests run several checks with `validate` both false and true and expect the same failure either way, so the kind must not depend on that flag. In `SearchValidation`, the alignment failure appears only with validation on, and preparation succeeds with it off. That distinction has to survive the change.

The tests should pin each scenario to exactly one kind. Overlapping sends must yield OverlappingOutgoingMessages. A control on a send's start must yield UnencodableInitialSendControl, including the loopback case in random placement. The horizon overflow at 0xfffffff0 must yield SenderEventHorizonOverflow. Address overflow, overlapping receive streams and wrong row counts must each map to their own kind. The `PlacementFailures` table should go on asserting that the builder is left unchanged after each of these errors.